The command-line decoder mishandles several inputs. File paths whose bytes are not valid UTF-8 get mangled, so such captures cannot be opened, and error messages name the wrong file. Control characters in a beacon or in a bad argument reach the terminal unescaped. Locales given with a codeset or modifier, such as de_DE.UTF-8 or de_DE@euro, are rejected. Locales whose digits Windows-1252 cannot hold, such as Arabic or Persian, produce exports with '?' in them. An output path that names one of the inputs, directly or through a hard or symbolic link, silently overwrites that capture. All of this should be handled correctly.

Today main parses QCoreApplication::arguments(), which has already decoded argv into QStrings, so any bytes that are not valid UTF-8 are replaced. Then QFile::encodeName turns the path back into bytes for DecodeCaptureFile, and those bytes no longer name the file. BatchObserver::FileFailed rebuilds the path with QString::fromStdString and PrintError prints it raw. To fix this I build the argument list from argv myself using PathFromNative, hand the file to the decoder as NativePath(input), and do the reverse in FileFailed. PrintError wraps the path in ShownPath so that odd bytes and control characters come out as something readable. The reason text is decoded with fromLocal8Bit, because it comes from the system and is not necessarily UTF-8. The GUI entry point needs the same argv treatment, and MainViewModel needs the same treatment for paths and status text.

The parser's error text can echo an argument back, so it goes through EscapeControls. The same applies to the "unknown locale" message and to the beacon printed on stdout. The beacon is CP1252 text taken from the capture, and a control byte in it should not drive the terminal.

For --locale, the current check builds QLocale(name) and rejects anything that maps to language C unless the name is "C" or "POSIX". That rejects C.UTF-8 and de_DE@euro, because those suffixes confuse the lookup. I move the name handling into LocaleFromName, which returns an optional, so that the codeset and the modifier can be dropped before the lookup. Keeping the inline condition and adding more special cases would mean copying the same rules into the GUI as well.

The separate problem is that the CSV and report are written in Windows-1252. Arabic-Indic digits or an Arabic decimal separator cannot be written in that encoding and end up as '?'. WritableLocale falls back to Latin digits and '.' and reports whether it had to. I print a single stderr notice when it does. I do not fail the run, because the data is still correct. I apply this after both the default and the named locale, because the system locale can have the same problem.

Overwriting an input is the worst of these, because it destroys the capture. Before each file export, isInput checks the path against the inputs with IsInputOfRun. That has to compare file identity rather than strings, so that hard links and symbolic links are caught. On a match it prints InputOfRunMessage, sets failed, and skips only that output. The other outputs are still written. The "-" stdout case is left as it is.

Tests should cover the locale table: C, de_DE, C.UTF-8, de_DE.UTF-8 and de_DE@euro should give the expected separators with empty stderr. ar_EG and fa_IR should give "." and the exact one-line notice. No export should contain '?'. A run with --csv, --tlm and --json pointing at an input, or at a hard or soft link to it, must leave the capture byte-identical, exit nonzero, and still write the other outputs. A capture whose file name is non-UTF-8 bytes should decode, and output files should be created under the exact byte name. An existence check with access() on the raw bytes verifies that.